All diagnostic output from the capture, recording and main-window code goes through plain qDebug/qWarning. It cannot be filtered by subsystem. A user chasing a recording problem gets camera chatter and window messages mixed in, and cannot turn the recording messages on or off by themselves. The messages should be grouped by area: camera, recording and window. Each group should be switchable through Qt's standard logging-rules mechanism, so users and developers can see only the part they care about. The message text itself should stay as it is.

Right now the processing thread reports everything through bare qDebug(). That covers the NULL-image error when no stop is pending, the "Stopping processing thread..." line, a recording stopped by the output guard, the trimmed unfinished fragment, and the "Video finished" summary with file name, frame count and seconds. None of these carry a category. Qt treats them all as "default", and a rule like QT_LOGGING_RULES cannot single them out. The same holds in the video recorder, capture thread, controller, camera detection, image conversion and main window.

I'm giving these messages named categories from a shared header, common/logcategories.h, with logCamera, logRecording and logWindow. Each file switches from qDebug/qWarning to qCDebug/qCWarning with the right one. In this file every message is about the recording path, so all of them go to logRecording, and QDebug drops out of the includes. I could have prefixed the strings with a tag, but that still can't be switched off, and it would change text people may grep for. Categories keep the messages word-for-word, including the existing "ERROR:" prefixes and the noquote() usage. The severity stays the same as well: these lines stay at debug level even though some say "ERROR", and the warnings elsewhere stay warnings. Raising the severity would be a separate decision. The multi-line QString("Video finished...") chain only gets re-indented to match the longer macro name.

One thing to keep in mind: qCDebug skips evaluating its arguments when the category is disabled. Here that only skips building strings, since none of the streamed expressions have side effects. The header still needs its declarations, plus matching definitions somewhere, and the category names deserve a check for a consistent prefix. A test could install a message handler, set filter rules that disable only the recording category, and then check two things: a finished recording produces no "Video finished" message, while a camera message still comes through with its category name and unchanged text.